A malformed multipart body is refused with only the error code malformed_multipart, and the multipart tests check nothing more than that code. No test says which rule a body broke or at which byte the parser found it, so a wrong diagnosis or a wrong position would go unnoticed. The tests should pin both for every refusal: each malformed body, every truncation, an unusable boundary, and each limit passed (position only). They should also require the same answer however the body is split into pieces. People reading an error need to be told what went wrong and where.

Right now a test outcome holds only the error code and the parts. Two outcomes are equal when those match, and fails(errc) builds a failure from the code alone. RefusesWhatBreaksTheRules is a flat list of bodies, each expected to give malformed_multipart. whole() calls parse_multipart, checks that exactly one output entry was produced, and returns fails(e). So any rule could be reported at any byte and these tests would still pass.

The parser can now say which rule was broken and where, through broken_rule() and error_offset(). I will give Outcome a rule string and a byte offset. Equality will compare both, and the printer will show them when there is an error, so that a failing expectation reads well. fails() will take the rule and the offset. streamed() will fill them from the parser after finish(). Because every_split runs streamed over many cut points, each expectation also requires the offset to stay the same across every split. That is the property most likely to break in a streaming parser.

parse_multipart returns only an errc. Rather than change that one-shot function's signature, I will have whole() run streamed() on the same body in one piece and check that it gives the same code. That keeps the test a check against a second route through the parser, and it gets the rule and the offset without widening the one-shot API.

For the case table I will split each body into a before part and an after part. The expected offset is then simply the size of before, and the reader sees the exact byte where the fault is meant to show. A missing closing delimiter is found at the end of the body, so those cases keep everything in before. Some positions need care:
- A fold is found at the blank that starts the continuation line.
- A bare LF or bare CR is found at that byte.
- A name that is not a token is found at the first byte that breaks it; for a line starting with a colon, that is the colon.
- A parameter named twice is found at the second name.
- Delimiter padding is allowed up to 128 blanks, so the fault is the 129th blank.
- Past eight parameters the names are sorted. One case makes sure that it is still the first repeat sent (Z=9) that gets reported, not y=0, which repeats a name that sorts earlier.

The limit rows get an offset and an empty rule, since a limit is not a rule of the body. A row with max_parts of 0 fails at byte 7, just after the first delimiter line. "Parts over" fails just after the delimiter of the fourth part, and "files over" at the empty line of the second file. "File over" fails at the tenth data byte. "Form over" fails at the sixth byte of "123456", because the text values total ten bytes. "Header over" fails at the last byte of the file's header block. I will locate these with find() on the body, so the rows do not rely on hand-counted numbers.

In the truncation test, every cut must give the missing-closing-delimiter rule at offset cut, and a two-piece stream must match the one-piece result exactly. In the boundary test, a second part with no headers only reaches end of body, so it fails at the body's size. Boundaries that are unusable must fail at offset 0 with the boundary rule: one of 71 bytes, an empty one, and one containing CRLF. The "s" string literal there probably needs the std string literals in scope, which still needs a look.